The Mp4Writer audio tests currently use two separate cases that each build a file and run it through the ffmpeg CLI. One writes a 2 s tone in uneven chunks and checks length, pitch and level. The other writes silence followed by a short tone and checks that the onset lands where it was written and that the final partial AAC frame survives the flush. Both cases cover the same writer path, so the suite pays for two encode-and-probe round trips. The aim is one test that still checks everything: onset placement, length, pitch, level and the flushed tail.

Right now `ToneInUnevenChunksComesBackAtItsLengthPitchAndLevel` writes 2 s of video and interleaves a 440 Hz tone at amplitude 0.5 between the frames. It then checks the stream layout, a duration of 2 s, a decoded length within 1024 samples, RMS and the 440 Hz amplitude over the middle second, and a quiet 1000 Hz bin. The onset test writes 20 grey frames, then 0.5 s of zeros, then 0.3 s of a 1000 Hz tone at 0.6, in two bulk calls. It checks that the leading silence stays under 0.01 RMS, that the tone is present just after the onset, and that the amplitude near the end is right, which shows the partial last frame was flushed. Each test encodes its own file and probes it with ffmpeg, and the two overlap heavily.

I plan to merge them into `ToneComesBackAtItsPlaceLengthPitchAndLevel`. It keeps the first test's writing pattern: 2 s of video with audio written in uneven chunks between frames, like a live host. The buffer becomes `tone(end, 440, 0.5)` with `end = silence + 13 * kRate / 10`, and the first `silence = kRate / 2` samples are zeroed with `std::fill`, so I need `<algorithm>`. That gives 0.5 s of silence followed by 1.3 s of tone. The 28800 samples come to 28.125 AAC frames of 1024, so the tone's end again falls in a partial frame that only the flush emits. A single file now covers both the onset and the tail.

I could have kept the onset test and dropped the first one. But the chunked, interleaved writes are the more realistic path, and the first test's mid-signal measurements need a long stretch of steady tone. Extending the tone to 1.3 s keeps a clean window from `kRate` to `3 * kRate / 2`, which lies fully inside the tone and well away from the onset smear. The expected duration changes from 2.0 to `end / kRate`, and the sample count is compared against `end`. Both keep the one-AAC-frame tolerance.

Edge cases: the silent span still has to stop 160 samples before the onset, and the loud check still starts 160 samples after it, to allow for codec smear. The tail check reuses the window `end - kRate / 10` to `end - 64`, now at 440 Hz with amplitude 0.5 and tolerance 0.08. The stricter `ASSERT_GE(t.pcm.size(), end - 64)` must run before any windowed measurement, so the tail window never reads past the decoded data. The loop that interleaves chunks with frames stays as it is. What matters is that it writes exactly `pcm.size()` samples in total, which is now `end`, not 2 s worth. I should check that it iterates over the vector's size and not a fixed count.

The header comment at the top of the file lists what the suite covers, so it needs rewording: the tone comes back at its place, pitch and level, with its last partial frame. A short comment above the merged test should explain the silence, the uneven chunks and why 28800 samples puts the tail in a flush-only frame.

The test must pin down five things. The H.264+AAC stream prefix. The duration and sample count within one AAC frame of `end`. Silence before the onset and energy right after it. RMS and 440 Hz amplitude in the middle window, with the 1000 Hz bin quiet. The correct 440 Hz amplitude in the final tenth of a second, which proves the flushed partial frame was kept.